The cube puzzle's game screen shows a wrong elapsed time once a session passes 60 hours, because its hours wrap back to zero. The logic-grid and pentomino screens show the same time correctly. All puzzle screens should show elapsed time the same way, h:mm:ss with the hours unpadded and never wrapping.

Each game state (logic-grid, cube, pentomino) keeps its own private copy of TimeText in an anonymous namespace. Each copy formats milliseconds as h:mm:ss with snprintf. The copies have drifted apart. The cube version applies `% 60u` to the hour value, so 61 hours reads as 1. The other two leave the hours unbounded. That copy-paste drift is the real cause, so patching only the cube's modulo would leave three copies waiting to drift again. I'd rather keep one definition beside Stopwatch, since that class already produces the elapsed milliseconds these screens show. Each game state can include Stopwatch.h and drop its local copy. The header then needs String.h, and the source file needs <cstdio>.

A test should pin down 0 as "0:00:00" and 425,999 ms as "0:07:05", which shows seconds are truncated and not rounded. It should also pin down 61 hours plus 59 seconds as "61:00:59", so hours can never wrap again.